The tbltool commands reach into the platform layer directly in several places: to check whether an output file exists, to remove files, to test for double-byte lead bytes and to read raw file bytes. Operating-system access is scattered across command files and is hard to see or change. It should sit in one place, next to the other low-level table code, and the commands should keep behaving the same.

Right now RunImport gets the platform environment, fills a FileAttributes it never reads, and calls GetAttributes on the output name. It does this only to refuse overwriting when -f is not given. RunExport runs the same check inline and calls RemoveFile itself after a failed write. The field-key code keeps its own Env pointer for IsLeadByte, and the reader in the record code opens and closes handles by hand. I want one small shared surface beside TempTable in the source header. It would give an existence check, a removal that is skipped when the file is absent, a lead-byte test and a read-only RawFile. After that, the command files no longer include the platform header.

In import, I only replace the existence check with FileExists. The "exists; -f replaces it" message and the kExitTrouble return stay as they are. One thing to look at is whether anything else in this file still uses platform types, because the include goes away. A test should pin down that import and export still refuse an existing output without -f and overwrite it with -f.